The air monitor never checks that a keyed radio transmits on the channel's transmit frequency. On a split channel, a station can key while its radio was last told some other frequency, and nothing flags it. A key like that should count as a frequency fault.

Today SimKeyFacts records `told_hz`, `told_other_hz` and `rx_hz`. The "frequency" check only compares where sound is heard with the frequency last put on the radio. Nothing records which frequency the station means to transmit on. So a radio told the receive frequency on a split channel keys without complaint. The ether also placed stations by the database's frequencies rather than by what the wire told them, which hid the mismatch.

I'm adding `shown_tx_hz` next to `rx_hz`, with 0 meaning unknown so that callers who don't fill it are never checked. `key_facts_now` fills it from `db_get_current_tx_freq()`. At the key, the monitor flags a "frequency" fault only when both `told_hz` and `shown_tx_hz` are positive and they differ. That skips radio types whose tuning isn't read. The header comment for "frequency" has to describe this second case. Tests should cover a split channel for each command set, with one wire that keeps the rule and one that breaks it.